When an FLV or MKV clip is carved up to its first stop sector, a text file (such as JSON or HTML) that starts inside that run is not reported beside the clip, unlike TIF, GZ, MP3 and MP4. Those embedded texts should be listed too, so they are not lost.

The test TextsInTheUnsureTailOfARunAreListedBesideIt already checks pairs like picture.tif with table.csv, numbers.gz with run.py, tagged.mp3 with notes.xml, and clip.mp4 with letter.txt. For each pair, a text starting inside the carrier's run should show up as a separate entry. The FLV and MKV carvers probably end their runs with plain RunToStopSector. That runs up to the first stop sector but never sets st.tailTextFrom, so any text in the tail stays merged into the clip. Neither format's structure vouches for anything past its first sector, so that tail is unsure.

Rather than set tailTextFrom separately in each carver, I'll add a variant beside RunToStopSector that sets tailTextFrom to st.fileStart + 1 and then delegates. Carvers that trust their structure keep the plain call, and the FLV and MKV carvers switch to the new variant. Starting at fileStart + 1 means the clip's own first sector is never treated as a text. The test gains clip.flv with data.json and clip.mkv with page.html, pinning down that both texts are listed.